Today only the order registry of a configuration can live on a PostgreSQL server. The catalog and the report list are still tied to local folders. Users want to point both at PostgreSQL too, and move an existing catalog there. The help output should document the commands that do this.

The help test checks that `--help` prints each listed string word for word. The `config add` usage nests the password options inside `[--registry-url URL [...]]`, because the password only served the registry. Now `config add` also takes `--catalog-url` and `--report-url`, and one password covers every address in the command. So the password group moves up to a separate optional block after the three URL options. The expected string in the test has to match the new usage text exactly, regardless of where the C++ literals are split.

A `catalog migrate` command, meant to move the catalog to a URL or back to sqlite, should show up in the help too. I expect its usage to be `--to URL|sqlite` with the same password choices and `--replace`. I'm adding it to the list of commands the test requires. Its implementation lives elsewhere and still needs checking against this exact text. The other entries (`config list`, `config remove NAME`, `settings show`, `version`) stay the same.